When the open MIDI output disappears during playback (its sound server such as JACK stops, or its port vanishes), nothing notices. The player keeps sending messages into the void and the interface never learns the output is gone. The loss should be reported so the application can react.

Today the backend interface only lists devices, opens one, takes short messages and closes. A send while nothing is open is dropped. Nothing carries news back from a backend when an open device goes away on its own. The synthesizer played through JACK, or a system port, can vanish under us. The player still thinks the device is open and goes on calling send. I want every backend to accept a listener that is told of the loss. It is told at most once per opening, and the caller is not expected to poll.

A per-backend notifier fits the existing shape better than polling from the timer, because the loss is often found on the sound library's own thread. That is why the contract says the callback may run on any of three threads and must not call back into the backend, which would risk deadlock on the backend's mutex. Replacing the listener must be synchronous: once setLossListener returns, the old listener is never called. The player can then detach in its destructor safely.

Every implementation has to follow. The null backend ignores the listener, the device list forwards it to each backend, and the synthesizer hands it to a loss reporter and watches JACK. The player registers itself and clears a lost flag on open. While lost, its sends are skipped.

Tests should pin down a single notification per opening, silence after the listener is replaced or cleared, and sends being skipped after a loss.